The reporter can only ask yes/no questions with No preselected. Some questions are ones where Yes is what the user just asked for, such as confirming an action they started, and there Yes should be the default. Escape or closing the box must still answer No.

Today QtReporter::askYesNo builds a question box with Yes and No, sets No as the default button and No as the escape button, and returns whether Yes was pressed. The FailureReporter interface promises the same thing: No is the default and closing the box answers No. Some callers, probably the iTunes restart confirmation in the switch and undo flows, are asking whether to go ahead with something the user has just requested. For those, Enter should confirm. The interface therefore gains a second question, askYesNoDefaultYes. Win32Reporter gets its variant through MB_DEFBUTTON1.

I don't want to duplicate the box setup in the Qt reporter, so both public methods call one private helper that takes the preselected button. The escape button stays No in both cases, and I'll write a comment saying so. That way Yes is never the answer just because the box was dismissed. The header also has to declare the new method and the helper. The tests should cover both defaults and check the reported default button. They should also check that pressing Escape still answers No even when Yes is the default.